When the host starts against a PostgreSQL server that asks for a password, and the connection string has none (nor does libpq's password file or environment), the start simply fails with "Cannot connect to the database server: …". The program cannot tell this failure from any other refused connection. It should be able to recognise it, so that it can ask the user for a password and try again, for example when the remembered connection string is stored without its password.

Today, when PQstatus is not CONNECTION_OK, connect throws a PostgresError that carries only the message after `shown` has been applied and an empty SQLSTATE. A failed connect has no SQLSTATE. The text is partly scrubbed and its wording comes from the server, so matching it would be fragile. libpq already knows the answer: PQconnectionNeedsPassword tells whether the server asked for a password that was not supplied. I want to read it on the connection before it is finished and keep it as a flag on PostgresError, with false as the default, so that the existing throw sites (out of memory, statement errors) stay as they are.

The flag has to reach the layer that asks the user. The catch in PostgresConnection::open therefore copies it into DatabaseError's details as a new passwordNeeded field. Because that field comes after sqlState, open passes an empty SQLSTATE ahead of it. A test should pin down two things: a server requiring md5 or scram with no password gives passwordNeeded true, and a wrong host or a bad database name gives false. The message must still go through `shown` either way.